The same catch-and-report logic is copied into several places: step lambdas in worker code that send failures to an error sink, and ErrorGuard::Step. Each copy has to turn any std::exception into an InvalidProcedureCall VbError on its own. These copies can drift apart. One shared path is wanted so that every failing step is reported the same way.

In UnpackToolSet the step lambda runs the body inside a try. It passes a caught VbError to errors(module, procedure, line, e) when a sink is set. Any other std::exception is wrapped as VbError(ErrorNumber::InvalidProcedureCall, what()). ReadEpubFileToString has the same block but returns true or false. ErrorGuard::Step repeats the same conversion and calls Report instead. I want the conversion in one place, RunCatching, which takes an onError callback and returns whether the body finished. SinkStep builds on it for sink-based callers, and ErrorGuard::Step uses it too.

The ErrorSink alias now has to live in the error-report header. The header that declared it includes that header. This lambda has no return statement today, so I return SinkStep's result. The lambda then yields bool, and existing callers can ignore it. A null sink must still swallow the failure quietly. Tests should cover three cases: a VbError passes through unchanged with its line, a std::exception becomes InvalidProcedureCall with its message, and success returns true without calling the sink.